The logic that cuts a UTF-8 text after a given number of characters, without splitting one, lives privately in the error-message code, as does the check for a continuation byte. Other places that need safe cuts would have to copy it. It should be a shared text helper next to utf8_length and be covered by tests.

Today utf8_length in the string helpers counts characters by skipping bytes whose top two bits are 10. The error-box code keeps its own copies of that test (continuation_byte) and of a loop (bytes_of_characters) that walks forward one lead byte plus its continuation bytes per character. It uses them to wrap lines and to shorten a quoted statement to QUOTED_CHARACTERS. I move both into the string helpers as utf8_continuation and utf8_bytes, and rewrite utf8_length to use the continuation test so the bit mask lives in one place. The error-box callers then call the Tools:: versions.

The header comment saying only utf8_length knows about UTF-8 needs widening. Edge cases: asking for zero characters gives 0, and asking past the end gives the full size. A test on "a", "ä", "€", "b" should give cuts 0, 1, 3, 6, 7, 7 for 0 to 5 characters, and a length of 4.